The what-if study table shows results, but nothing under it says how each night's runs were paced or whether an answer time was given. A reader cannot tell this from the table alone. Each night should get a short line under the table saying it. The line should also come through when shards are merged and in CSV output.

The header declares the study's pieces: Whatif_Result, Whatif_Own_Result for a night's recorded cues, and Whatif_Study with its recorded settings, Log_Given flag and Results. Nothing in it carries a per-night description of pacing and answering. The printer therefore has nothing to put under the table beyond the replay check. I will declare a function that builds a night's note from a Whatif_Replay_Night and the Answer_Given flag. I will also give Whatif_Study a vector of strings, Notes, with one entry per night. Keeping the note a finished string, rather than separate fields, means shards can carry it as a plain "note" line and merge it back as is, with no reparsing.

Several other places have to follow. main fills Notes for every night. The shard writer emits the notes and the shard reader reads them. The printer puts each note under the table with the night's name when there is more than one night. In CSV mode it sends them to Check_Out, so the value table stays a single table. A test should pin down three things. There is one note per night. Notes survive a shard round trip in order. CSV output keeps them off the main table.